When the programming engine asks a question mid-operation, such as whether to keep the chip's calibration value, the window opens a message box that runs its own event loop. The engine is stuck inside that call until the box closes, while the board's incoming bytes and the timers are still being handled underneath it. Engine questions should instead be window-modal boxes that leave the normal event flow alone and pass the answer back to the engine once the box is closed. They should also be able to carry detail text, and still default to the safer choice where one is named.

Today every box goes through one private helper, `showBox`. It builds a `QMessageBox` on the stack with the icon, title, text and buttons, sets the default button from a preferred answer, adds any detail text, calls `exec()`, and maps the clicked button back to a `MsgAnswer`. `Message`, `MessageWithDetails` and `MessagePreferring` are thin wrappers around it. For the engine's questions that is a problem. `exec()` spins a nested loop, so board traffic and timer ticks are dispatched while the engine is still partway through the call that asked the question. Only after that call returns does the engine learn the answer.

What I want for questions is a callback-style interface on the operator. The engine asks, gives a continuation, and gets the answer when the box closes. Nothing blocks and nothing re-enters. So `MessagePreferring` becomes two methods, `Ask` and `AskPreferring`. Both take details and a `std::function<void(MsgAnswer)>`. `Ask` uses the usual default, Ok for a plain box and Yes for a question. `AskPreferring` takes an explicit preferred answer, which the calibration question uses to make No the default. `Message` and `MessageWithDetails` can stay synchronous for plain notices. `Message` can simply forward to `MessageWithDetails` with empty details.

I could add a flag to `showBox` to choose between `exec()` and `open()`. But the two paths differ in who owns the box and when the answer is read, so I'd rather split the helper in two. The first, `SetUpBox`, configures an existing `QMessageBox` with setters instead of the constructor. That lets it work both on a stack box and on a heap box. The second, `AnswerOf`, maps the clicked button to an answer and keeps the existing fallbacks: No for a YesNo box, Ok otherwise. I'll put both, along with `DefaultAnswer`, in an anonymous namespace. They need no window state, and the header loses `showBox`.

The asynchronous box is created on the heap with the window's dialog parent and set to `Qt::WindowModal` and `WA_DeleteOnClose`. It is shown with `open()`. I'll connect `finished` with the box itself as context. The lambda captures the box pointer, the buttons and the moved-in callback. It calls `answered(AnswerOf(*box, buttons))`, which reads `clickedButton()` while the box is still alive. Deletion on close happens afterwards, and tying the connection to the box means it can't outlive it. Escape and window close should still fall through to the same fallback answers as before. The logic that picks the default button and the escape behaviour stays inside `SetUpBox` unchanged.

Other things have to change too. Every engine call site that used `MessagePreferring`, or that used `Message` for a question, needs to become callback-driven. Its continuation has to run after the answer arrives, which probably reshapes the controller code around the calibration check. That still needs a look. Scripted and recording operators in the tests must implement the new methods. Those tests already drive `Message` from `MessagePreferring` and record the preferred answer.

The desktop test should open a question and look up the box through `QApplication::activeModalWidget()`. For the calibration question it should check that the default button is No. It should then press Return, and separately Escape, process events, and assert that the callback fired with No. A plain `Ask` question answered with Return should produce Yes. The controller test should keep pinning that the calibration question arrives preferring No.